When a drive or partition does not answer while the device list is being built, because it is busy with another program's reads or is failing, its row in the drive list looks exactly like an empty or unformatted device. There is no label, content or file system, and nothing says why. Users can take an unreadable disk for a blank one and act on that belief. Mounted, disk and volume rows should say plainly that the device is not answering, because it is busy or failing, and that what it holds is not known yet.

Today TextsOfRow builds the text for each row kind from the record's properties. A Mounted row shows size, node and image file name. A Disk row shows the title, size and node where they are not already the headline, plus the available space when the device is mounted. A Volume row shows total size and node, with the available-space text as a second line. Nothing in these texts depends on whether the device actually answered. The registry side already knows when a device went unanswered (MediaFacts.unanswered), so the fix starts there. The media object gets a "Not Answering" = Yes property, and its key is exposed as a constant in the ioreg output header so both sides agree on the spelling.

In the row texts I add a small helper that returns a localized phrase when that property is "Yes" (compared without regard to case) and an empty string otherwise. The phrase reads "not answering (busy or failing): what it holds is not known yet". Since joined() presumably drops empty parts, as the other optional pieces suggest, rows for healthy devices stay exactly as they are. I put the phrase into the joined detail of all three row kinds. For disks it goes before the available text, and for volumes it goes after the node, so the volume's separate available line keeps saying "not known while not mounted". The phrase lives in a public kText_NotAnswering() so other callers and translators can reach it, in the same way as kText_AvailableUnknown.

Tests should cover a disk with a title, size, node and the property set, and check that the full row reads with the phrase after the node. They should also cover a volume with no label whose headline falls back to its node: the phrase follows the total size, and the available line stays unchanged. Together these two cases show that the row says why there is no label instead of just looking empty.